If an animation's clock is still running when the platform is taken away, for example at program exit, freeing the animation thread fails with an exception instead of finishing quietly. Shutdown in that order should succeed, and the clock should end up stopped.

StopClock returns early when FTimer is 0. Otherwise it calls StopTimer only if FPlatform still equals &Platform(), and afterwards sets FTimer to 0 either way. When no platform is installed, Platform() probably throws std::logic_error, which would need confirming. The exception then leaves StopClock before FTimer is cleared and escapes from TvgAniThread::FreeInstance. If that happens during teardown or in a destructor, it is worse than a skipped cleanup.

My fix is to take the timer id with std::exchange so that FTimer becomes 0 before anything can throw. Then I catch only std::logic_error around the comparison and the StopTimer call. A platform that is gone or swapped no longer owns the timer, so giving up on the call loses nothing. I could add a separate query for whether a platform is installed, but that would touch other files, and the narrow catch keeps the fix local. The file needs <stdexcept> and <utility>. The test should start a slide, set the platform to nullptr, and expect FreeInstance not to throw. It then restores the platform so later tests run normally.